The conflict-copy merge misses what a window could not save when it closed without its turn to write: that data is left in a side file, and the next start never folds it back into the diary. The merge also cannot cope when the "merged" folder's name is held by a file or a link, so a copy could be taken in again later and undo a removal. Its outcome should also reach the window as structured news rather than ready-made text.

Today mergeConflictCopies recognises the sync tools' patterns (Nextcloud, unison and the others in the header) and merges each copy into the diary with no base, so only its missing entries are added. It then moves the copy into the "merged" folder and writes a finished sentence into o.notice. Two things now break this. First, a window that ends without the writers' turn leaves data.unsaved-YYYYMMDD-HHMMSS.txt, with the diary's own stem and extension, and that is exactly a copy to merge the same way. Second, the notice string goes: the library fills o.news with a kind and counts (copiesMerged with added and count, copiesFull with count and where) and the window words it.

The firm rule is that a copy is merged once, so a removal made afterwards sticks. If "merged" is a file or a symlink the move fails. My fallback is to rename the copy beside itself with ".merged" appended, and if even that fails, to remember it for the rest of the run. Saving must go through saveChanges, since the caller holds the turn. Copy names printed on standard output have to be quoted when they contain a control character. The tests should check news.kind and its counts in place of the old notice strings, that an unsaved file is merged and moved, and that a blocking "merged" file never lets a copy be taken twice.